Saving a design writes the aircraft file and then a separate parts file beside it. The two can drift apart. If the parts table has a row problem, the design is still written and the parts are not. A parts file left next to a design can also be picked up again on open after its parts were cleared. I want the parts kept inside the aircraft file, so a design and its parts are saved together or not at all. Older designs whose parts sit in a file beside them must still open with those parts.

Today `FileCommands::Save` calls `WriteDa4File` with only the input values, then calls `SaveParts`, and then marks the design saved. That helper writes `PartsFileNameFor(path)` through `WritePartsFile`. If the parts reading has a problem, it reports that the parts were not saved, but the design file is already written. `MarkSaved` then gets a flag saying whether the parts made it. `SaveParts` also skips writing empty parts when the target differs from the remembered `parts_path_`. On open, `ReadPartsBeside` supplies the parts and `parts_path_` remembers where they came from. So one user action is really two writes with separate failure modes, plus bookkeeping to guess which parts file belongs to the design.

The cause is the split itself. The fix is to make the parts a section of the design file. The file layer now offers `Da4Sections` with an optional `parts`, and `WriteDa4File` takes those sections, so one write carries everything. I could have kept the companion file and tried to make the pair atomic. But that cannot give all-or-nothing across two files, and a stray companion keeps confusing the next open. With one file, `SaveParts` and `parts_path_` go away, along with the clearing of `parts_path_` in `OnNew`.

The order in `Save` matters. I check `design_.parts().reading()` for a problem before asking for a name or touching the disk. A table that does not read means nothing is saved, and the message says why using `DescribeRowProblem`. I only set `sections.parts` when there are parts. The writer itself adds an empty section when a parts file already sits beside the target. That way the saved design records that it has no parts, and the old companion is not taken up again on reopen. The write result can now carry a message even when it succeeded, for example a safety copy that could not be removed. So I show any non-empty message, and return false only when the write actually failed. `MarkSaved` loses its parts flag, which means the design class's signature has to change too, and the header's declarations of `SaveParts` and `parts_path_` need removing.

Opening takes `read.sections.parts` when the file holds a parts section, even an empty one. Only a file with no section at all falls back to `ReadPartsBeside`, which is how parts were saved before. An error from that fallback is still shown after the design is opened. If the file has its own section, the file beside it is ignored.

The command line has to follow the same rule, and the other files show it does. `LoadAircraft` keeps the read sections. `LoadParts` prefers an explicit parts file, then the file's own section, then the beside file. `SaveAircraft` writes through `WriteDa4File` or, for standard output, `FormatDa4File`, so both paths produce the same text.

Tests should pin down several cases:
- Saving with parts and reopening returns the same parts, and no companion file is written.
- An old design with only a parts file beside it opens with those parts.
- A design with its own section ignores a conflicting file beside it.
- Clearing the parts and saving next to an existing companion leaves an empty section, so reopening yields no parts.
- A parts table with a row problem leaves the target file untouched, and `Save` returns false.